When a finished order's file cannot be moved to the bin because a plain file sits where the bin folder should be, the error ends with "(путь к папке неверен)". That wording doesn't help the user fix anything. The message should name the file that blocks the bin folder. It should also say that the order stays in the registry.

MoveOrderFileToBin shows "Ошибка переноса файла … в …!" followed by SystemErrorText(code) in brackets whenever MoveFileNoReplace fails. In the test where a plain file occupies the bin path, the error code is probably ENOTDIR. The system text for that is "путь к папке неверен", which doesn't tell the user that an ordinary file is in the way. I'll check for ENOTDIR and in that case put "на месте папки %1 лежит файл", with the trimmed folder in native separators. Every other code keeps the system's own text. Every failure will also get "Заказ остается в реестре." on a new line, because the row really does stay.

I'd rather special-case the one code than rewrite the general error table, which other callers probably share. I should check that TrimFolder gives the exact path the test creates as bin. The test ARowStaysWhenItsFileCannotBeMoved should pin the whole tail of the message, including the native-separator path of bin and the registry sentence.